When the only adapter WebGPU can offer is the OpenGL ES one, and EGL itself cannot start, a GpuPhysics object must come up inert. It should not be ready, it should hold no adapter or device, and upload, step and readBack should do nothing and return empty. Nothing in the test suite checks this today. A regression here could mean crashes or bogus state on machines without a working GPU driver.

GpuPhysics builds an instance, then asks for an adapter and a device. isReady, stoneCount, frameIndex and readBack show whether it actually came up. The current tests exercise the ready path, for example the ring tests that check step fills the params record. No test covers the path where adapter acquisition fails. On a machine where only the GLES backend answers, I can make EGL fail by setting EGL_PLATFORM to a bogus value. Then I want to assert that the instance still exists, that adapter and device are null, that isReady is false, and that upload and step leave stoneCount and frameIndex at zero with readBack empty.

Setting the env var in the test process itself would be wrong. EGL state, once initialised by an earlier GpuPhysics, probably persists for the process. Overriding the user's EGL_PLATFORM would also leak into later tests. So I run the check in a fresh child via EXPECT_EXIT with the threadsafe death-test style, which re-executes rather than forks, and the child exits 0 on success. Before that, I probe in the parent. I skip if there is no adapter at all, and I skip if the adapter's backend isn't OpenGLES, because a real driver would serve without EGL and the scenario wouldn't arise. I free the adapter info members after reading backendType.